Formatting an SD card in a card reader ends with a wait for the new partitions, and that wait gives up after a timeout even though the card has to be taken out and put back. The wait should last until the card has gone out and come back with its new partitions, or until the user cancels. The desktop may also mount the new partition when the card returns, and the format has to let go of it before it goes on.

Today WaitForReinsert rereads the partition table and then polls PartitionsShown(diskName, 2) against a deadline of reinsertTimeoutMs. It gives up with a message if the partitions don't show up in time. It never checks whether the card actually went out, so a stale view counts as success, and a slow user gets a failure. To tell "out" from "in" I need a new query on the disk-control interface. For a card reader, the /dev node probably stays when the card is pulled and only its size drops to 0. So DiskPresent means the node exists and /sys/class/block/<name>/size reads above 0. Both the interface and LinuxDiskControl get it.

The wait becomes two loops that poll every 100 ms with no deadline. The first waits while the card is present. The second waits until it is present again and shows both partitions. Each loop checks for WM_JOB_CANCEL. After that it unmounts again, in case the desktop auto-mounted the new FAT. Format also has to switch source_ to the device path, because a mount path stops naming the card once it is unmounted. Tests use a fake disk. One pins the poll order "PPPAAP" and at least two unmounts. Another cancels a card that never leaves, then checks that a later full format repairs it.